Test fixtures that load the player's forms each unload only some of them, and each in its own way, so a dialog or the video window left loaded by one test can leak into the next. Every such test should start and finish with no form loaded, unloaded as the program's own close would do it.

Right now the MainWindowTest fixture has its own static Unload that unloads only rForm and kForm, then processes events and sends posted DeferredDelete events so the holders free the forms. The other fixtures each have a similar helper covering a different subset: some add vForm, one adds aForm, another bForm, and the video window fixture clears gVideoCloseStops around vForm's unload. None of them covers every dialog, so whatever another test leaves loaded, a settings or goto dialog for instance, can survive into this fixture. I want one shared helper that every fixture calls.

That helper unloads all the dialogs, then the video window with gVideoCloseStops cleared so its close stops nothing, then the main window. After that it unloads vForm once more, because closing the main window may bring the video window up again, and only then sets the flag back to 1. It finishes with the same event flush as today. Since the other fixtures switch to it as well, the test to trust is the whole suite, run in any order, with no test seeing forms left loaded by an earlier one.